A sound definition whose volume is set above 100 should play at the resource's full volume, not louder. Today such values scale the sound past 100 %, and very large values can overflow the volume arithmetic. Values of 0 or less must still keep the resource's own volume.

In `TSoundObject::CopyDefinition`, the code computes `volume_factor_` as `share * master_volume / 100` when the definition's `GetVolume()` is positive, and as plain `master_volume` otherwise. Neither input is bounded. A share of 150 gives a factor above the master volume. A share near the int32 maximum makes the multiplication overflow. The interface comment calls the value a percentage of the resource's volume, so anything over 100 makes no sense.

I will cap the value at its source. `TSound::SetVolume` moves out of line and holds the value at `kFullVolume` (100). The property table gets that setter, so values loaded from XML are capped too. Any other `ISound` implementation could still return more, so `CopyDefinition` also takes the min of the share and 100, and clamps `master_volume` to 0..100. That bounds the product at 100 × 100. I use only a min on the share, not a clamp. Values of 0 or less, including the int32 minimum, must pass through unchanged so that the existing "keep the resource's volume" branch still applies. I also update the comment in `ISound`.

The tests should pin down three things. Loading volumes of 101 and int32 max reads back 100. A volume of 37 stays 37. The int32 minimum is kept as is. For playback, volumes of 100, 150 and int32 max should all give the same output sample.